When a curve is renamed in the list of displayed curves, the spreadsheet shows the new name but the legend on the graph keeps the old one. The on-screen legend should take the new title right away, without the curves being retraced, so that the legend and the list agree.

Today, in MajCourbesAffichees, an edit in column 1 of the curve list reads the curve number from column 2. It calls CollCourbes().MajTitre with the new text, and nothing more happens. The collection knows the new title, but the engine's legend entries were written when the graph was drawn, so the screen still shows the old name. I don't want to retrace everything just for a rename, because that is heavy and could reset other state. Rebuilding only the legend through legendeEcran and then asking the engine to redraw with Prop::Dessin set to 2 should be enough. That needs the MoteurGraphique and ProprietesMoteur headers.

I only do this when m_titreLegendeEcran is set. When it is false, the on-screen legend is probably not in use. Column 0, the visibility toggle, stays as it is. A test should double-click the title cell, type a new name and confirm it. It should then wait for the collection to hold the new title, because the list gets it on a later event-loop turn. Finally it should check that Prop::Legende at index 1 reads the same name.